Even with no audio playing, the open editor costs noticeable CPU, and the existing benchmarks can't say where it goes. The idle benchmark measures the whole process over time but does not isolate the per-frame redraw that the meters drive. I want a benchmark that measures the cost of one such frame, meaning the meters' redraw requests and the repaint of the regions they touch through their buffered parents. It should also report that cost as a share of one core at the meters' frame rate. Whatever makes the repaint of those small areas expensive should be fixed.

The benchmark file has an EditorIdle run that brings the editor up and lets it idle, and a ProcessorIdle run without the editor. Neither breaks the idle cost into frames. What actually happens while idle is that the panels' SmallMeter instances tick on their frame timer and ask for repaints of their own small rectangles. The window then paints those rectangles through every parent. I suspect the parent painting is the expensive part. QuarvoEditorComponent::paint fills black and then calls drawImageAt on the whole scaledBackground. The software renderer clips an image line by line, so drawing the full background for a few tiny meter rectangles probably costs more than the meters themselves.

The fix to paint is to intersect g.getClipBounds() with the background's bounds. When that intersection is not empty, only that piece is drawn, using getClippedImage and placed at its own origin. The alternative would be to cache the background differently or stop buffering. That touches more code, and the clip-bounds approach keeps the output identical inside the clip. The edge case is a clip that misses the image entirely, and the isEmpty check covers it. It still needs a look whether other buffered parents paint large images the same way.

For the benchmark, I build the processor and editor at scale 1.0 under a real display. If there is no primary display, I skip with an error that points at xvfb-run. I add the editor to the desktop and let the dispatch loop settle. Then I walk the component tree recursively and collect every SmallMeter. Each meter's local bounds, mapped into editor coordinates, go into one RectangleList.

Each iteration calls each meter's timerCallback with SmallMeter::frameTimer. It then creates a Graphics on an RGB image the size of the editor, reduces the clip to the changed list, and calls paintEntireComponent. This mirrors what the window paints without counting the X server's copy to screen. I report the meter count plus a "core%" counter. That counter is time per frame multiplied by 62.5 frames a second, as a percentage of one core, done with an inverted iteration-invariant rate. The test should show that this per-frame time drops with the clipped background draw, and that the meter count is non-zero so the measurement is real. It needs the Meters header and functional for the recursive lambda.